The test helper for making files under names Windows cannot spell only creates empty files. Tests for device names like "COM1.jpg" and names ending in a dot like "IMG.JPG." need such files to hold real content, so they can check how the organizer handles them.

Today HostNamedFile takes a folder and a host name and creates the file by running `touch` on the host, so every file it makes is empty. That is enough for a name with ':' or '?', where the only question is whether the file is skipped. The finder now rejects device names and reaches names ending in a dot or a space through a path form that keeps them. To test that, a file such as "IMG.JPG." probably has to carry photo bytes, so that dating and copying it can be checked. An empty file tells us nothing there.

I plan to add a content parameter that defaults to an empty string, so existing callers stay as they are. Creation moves from `touch` to `printf %s` with the quoted content, redirected into the quoted path. Using %s keeps '%' and backslashes in the content from being read as format codes. Only plain text goes through the shell safely, so the header comment should say that and list the new example names. Tests should check that the bytes arrive unchanged and that the default still gives an empty file.